Each calculated result is shown in its model unit by looking up that unit's name among the conversion rows, a name no row carries. I want the display to use the model-unit conversion directly. Every result must still match what converting to its model unit gives.

Today outputResultText hands modelUnit(result) to convertedResultText. That loop returns the first row whose unit matches the text, or the first row with a null unit. Since the model unit is named by no row, the lookup only works by falling through to the null-unit row. That row is the last one, the catch-all for any other text. Routing a known case through string matching is indirect and fragile. I'll pull the formatting into a small helper, formatConverted, in an anonymous namespace. outputResultText will then format with conversionsOf(result).back() directly, and convertedResultText will use the same helper. The CVtp-is-zero check that returns NotAvailableText stays first. Calling back() assumes every result has at least that final row, which probably holds but needs a look.

The test should pin that, for every entry in AllOutputResults, outputResultText equals convertedResultText with modelUnit(r), tagged with outputBoxName(r). I'll set PhosLoad and WatLoad to nonzero values first so the load results give real numbers. The loop has to run before CVtp is cleared, so CVtp still shows a number rather than "NA".